The random "same result on every thread count" tests for card transformation and card aggregation each carry their own copy of the same scaffolding. Each one clears the error state, builds an unattended synthetic base with the same fixed first date, value count and line-text settings, and sets the worker thread count by hand. It resets the count afterwards and compares the saved bytes against the one-thread run. The copies can drift apart, and an early assertion failure can leave the thread count changed for later tests. I want these tests to share one common, reliable way of doing this.

Today the transformation test loops over the thread counts 1, 2 and 8. For each count it calls ClearError, makes a Base, marks it unattended and calls BuildSyntheticBase with a full options block. That block includes firstDate MakePackedDate(2023, 12, 20), valuesPerLine 2 and lineTexts true. It then calls SetWorkerThreadCount(threads), runs, captures SavedBytes, and only afterwards sets the count back to 0 and asserts success. The aggregation test repeats this nearly line for line. Ordering the reset before the assertion shows the worry: any ASSERT that fires between setting and resetting the count returns early and leaks the setting into later tests. That can happen while parsing options, for example.

I'll move the shared parts into the batchtest helpers both files already use. BuildRandomBase will take the varying fields (cards, lines per card, components, dimensions used, seed, days). It will supply the fixed ones and probably also do the ClearError and SetUnattended steps. WorkerThreadSetting will be a scoped object that sets the thread count on construction and restores it on destruction, so an early return cannot leak it. ExpectSavedAsOnOneThread will capture the saved bytes, check they are not empty, and either store them on the first pass or compare them against what was stored. kThreadCounts will replace the literal list. That lets the aggregation test key its expected summaries off kThreadCounts[0] rather than a bare 1. I prefer shared helpers over a shared fixture class because the two tests differ in the middle of the loop: aggregation tweaks value formats and edits cards before running.

One edge case is ordering. The saved bytes used to be read while the thread setting was still active. With a scoped setting that stays true, because the helper runs inside the same scope. The first-saved logic has to treat the first entry of kThreadCounts as the reference. That is only correct if that entry is 1, so the constant needs to start there. The includes for WorkerThreads.h and SyntheticBase.h drop out of both test files.

The tests themselves should still pin down that saved output is byte-identical and non-empty across thread counts. For aggregation, the line texts must also still equal the plain summaries.